The settings reader and writer are named ReadSettingsFile and Save_Setting, which clash with each other and with the lowerCamelCase style used elsewhere. Both should follow that one convention, so callers, tests and the fuzz target read uniformly. Reading and saving settings must behave exactly as before.

This fuzz target writes the fuzz input to a file and reads it as settings. If the reader throws anything, that counts as a failure, because a bad file must give the defaults. It then saves the settings again, returns 0 when the writer refuses a value with AppError, and checks that reading the new file gives the same settings. None of that logic changes. Only the two function names change, to match the lowerCamelCase renaming going on across the project. I am not keeping the old names as aliases, because they would keep the mixed style alive.

Every caller has to move with the rename: the header and its definitions, AppState::startUp, AppState::saveSettings, the settings unit tests and the malformed-file tests. AppState already has a member called saveSettings, so inside it the free function now collides with the member. The call there needs the global scope qualifier, and loadLanguage needs the same. The existing round-trip and fixed-order tests already fix the behaviour, so a clean build that passes them unchanged is the check.